The multiprocess entry has its own copy of program startup and shutdown, and that copy has drifted from the ordinary program entry. It logs its own start and stop lines, checks the platform itself, and has its own interrupt handling. It does not build the configured robot before logging begins, and it does not flush the log on the way out. I want the multiprocess parent to start and stop exactly as the normal program does, with the same log output and the same platform check. Child roles should stay untouched.

Today `main_multiprocess` first splits off child invocations, which return through `main_multiprocess_child` before any configuration is read. That part is right and stays first. For the parent it calls `gl_config()`, prints "main program start..." and the input arguments, and checks `main_program_system_is_linux()`. If the platform passes it runs `main_multiprocess_parent()`, otherwise it prints "unsupported system platform.", and either way it prints "main program stop...". The file also has a private SIGINT handler, installed with `sigaction` and `SA_RESTART`, that only requests `CallbackSystemExit`. All of this duplicates the single-process entry, and each time one copy changes the other falls behind. This copy never builds the robot or the control system before the first log line, and it never flushes the logger.

Rather than patch this copy again, I'll have the parent go through the shared entry helpers, `main_program_begin` and `main_program_end` from the program-entry header, at `LoggerLevel::DEBUG` so the start and stop lines keep their current level. Before those calls I bring up the same singletons that loading the normal program does, in order: `CallbackSystemExit`, `CorvelInterface`, `gl_config()`, `ControlSystem`, `RobotInterface`. The parent runs only when begin reports success. I still have to confirm that begin covers the argument logging and the Linux check I'm deleting, and what it does with an unsupported platform.

Because of that, `main_program_system_is_linux` goes, along with its declaration in the header. I need to check whether anything else calls it and move those callers to whatever the shared entry uses. The local interrupt routing and the `<signal.h>` include also go. It has no caller in the parent path, so there is no call to remove, but I still have to confirm the shared begin installs an equivalent handler. If it doesn't, Ctrl-C would end the parent abruptly instead of just requesting exit, so the watcher would not get its chance to stop the children. `kChildrenStopGrace` and the watcher itself stay as they are.

A test should pin down several things. The parent's log starts and ends with the same DEBUG lines the single-process entry writes. A non-Linux `system` logs the error and never starts the children. The logger is flushed before returning 0. Child invocations still skip configuration loading entirely. SIGINT in the parent only sets the exit request.